"Clear cached data" asks only "Do you want to delete all data?". It never says how many records that have not been uploaded yet would be lost. Any figure the user sees elsewhere can be stale, because records stored since the last count are missing from it. In a second running instance the command still asks, and then silently does nothing, because the cache belongs to the other instance.

The question should state, counted at the moment it is asked, how many records would be lost, or say plainly that they cannot be counted right now. No must stay the default. A second instance should not ask at all and should explain why it cannot clear the cache.

Today `clearCache` puts a single question to the user through `Prompts::current().question` with `DefaultButton::No` and calls `m_cache->clearCache()` on yes. Nothing in that text tells the user what is at stake. The link does keep `m_pending` and `m_setAside`, but those come from the last count, and records stored since then are missing from them. The code also never checks `m_cache->inUseByAnother()`, so a second instance asks the question and then clears nothing.

For the figures I want a fresh count rather than the cached members. Counting synchronously on the GUI thread would block the interface, so I call `m_cache->refreshCounts()` and wait in a local `QEventLoop` for `cacheCounts`. The link probably already has its own handler on `cacheCounts` that updates `m_pending` and `m_setAside`. Connecting my lambda after that handler means the members are current by the time the loop quits. The loop also quits on `activityChanged`, because a check or repair stops the count, and on a timer, so the question never waits forever. If `refreshCounts()` refuses, or the count does not arrive in time, the text says the number cannot be counted and that records not yet uploaded will be lost. That is honest, and it never claims zero. The loss is pending plus set aside plus `heldCount()`. "held" appears only when it is non-zero, there is a singular wording for one record, and a separate sentence covers zero.

Because the event loop turns while the count runs, and again inside the question, the menu action could re-enter `clearCache`. A `m_clearAsked` flag makes a second call return at once, and the flag is reset after the answer. The second-instance check comes before the count and the question and shows an information box instead of the question. In the header I update the comment on `clearCache`, declare the counting helper, and add the flag.

Tests should pin down the following. An empty cache yields the "none will be lost" wording. Three freshly stored records that the line has not counted yet still appear as "3 records … (3 pending, 0 set aside)". No stays the default. Answering No leaves the records in place. A second instance gets only the information text and no question. During a held repair the question falls back to the "cannot be counted" sentence. Factoring the damaged-cache setup into a shared helper lets the repair tests reuse it.